The street conversion reads each ShapeLine of Nodfil.asc as one whole text line. It then turns that text into points, and the segment cache keeps the raw text. A line with very many pairs has to sit in memory as a single string. Each twin segment that borrows a cached shape has its pairs parsed again, and reversed through a scratch buffer when it runs the other way. I want a line's pairs read and turned into points as the file is read, with no limit on line length. The cache should hold points, so twins get them directly, in either direction.

Today BuildStreetShape takes the segment record and the whole ShapeLine text. It writes the from end, then every whole 20-column pair after the 6-column line number, then the to end, reading missing columns as zero. ShapeCache remembers the shape text for a pair of end keys. Find hands back a string_view, and for the reverse direction it writes the pairs back to front into a caller's buffer. So the full line is held as a string, cached as a string, and parsed again for every twin. I want the line consumed in pieces of one pair each, and the cache to store parsed ShapePoints.

I will split the record side from the line side. FromEnd and ToEnd read the ends of a record, and PairPoint reads one 20-character pair. A ShapeLineReader wraps the open Nodfil TextReader. Next advances to a line and gives its number(). AppendPoints appends that line's whole pairs to a vector. It draws on the TextReader's ReadInLine, which fills a piece of a given size and signals the end of the line by returning a shorter piece. I could instead keep reading whole lines with the TextReader's max_kept cut. That bounds memory, but it silently drops pairs past the cut, so reading in pieces is the better fit. ShapeCache::Remember takes a vector of points, and AppendShape appends them to the caller's vector, in stored order or reversed. An unknown key appends nothing, so the converter can build a segment's points in one vector without a scratch string.

Several edge cases need care. A line whose last piece is 19 characters before the CR must yield no pair. ReadInLine never puts the CR of a break into a piece, so those 19 characters cannot be mistaken for a full 20. Characters after the last whole pair, such as a trailing " 15 16 1", are ignored. A line number shorter than 6 columns, like "  5" followed by a break, still reads as 5. A last line without a break still counts. When the converter calls Next without asking for a line's points, the rest of that line must be skipped and the following line read correctly. For the cache, the first value for a key wins. An empty first value still occupies its key, and a later Remember for the same or reversed segment does not replace it. A loop (from equal to to) is one key. Keys compare exactly, column by column, not by the numbers they hold.

Beyond this file, the converter has to construct the reader over nodfil_ and use Next in place of its own line-fetching. Its record-building code probably needs a look so it calls FromEnd, AppendShape or AppendPoints, then ToEnd. The text-reader tests gain cases for ReadInLine, and they move to an in-memory file system, which these tests can use too.

The tests should pin down several things. For ends, a record cut inside the to end must read "3 0". PairPoint must handle a negative value and a missing Y. For the reader, a table of byte inputs should check each line's number and points, the "which lines were asked for" flag, and the partial and broken-line cases above. For the cache, I will start the target vector with a sentinel point. That proves AppendShape appends rather than overwrites, and that a miss adds nothing.

The existing cache tests carry over with points in place of text. They cover same and reverse re-remembering, the empty first value, a size of 2 per segment and 1 per loop, and 50,000 segments so the table grows many times. Both directions are checked there, with the reversed order exact.